Today every tree page write goes straight to the file. Flushing then syncs everything, and the header is forced out on every first write. Page writes should be buffered in memory and written out only at sync, close, or past a memory limit. The on-disk order must stay safe: a power cut must never leave a tree that refers to pages the file lacks.

Right now flush_and_sync_file calls file_.flush and then file_.sync, and it makes the handle read-only on failure. mark_unclean_shutdown forces page 0 to disk at once with flush_pages(0, 1), and the destructor does the same after clearing the mark. Once MmapFile holds dirty pages in a cache and flushes them in a fixed order (new pages, leaves, inner, then page 0), the database needs one path that forces the WAL before any page goes out. That path must also supply an interim page 0 carrying the unclean mark while still pointing at the last flushed root and page count. Otherwise a cut mid-flush could leave a clean mark over a half-written tree.

So I add flush_pages on Database. It remembers flushed_root_, flushed_page_count_ and flushed_mark_, seeded from the header in the constructor and refreshed from page 0 after each flush. Any failure, whether the WAL sync or the file flush, still makes the handle read-only, as before. A flush with no dirty pages does nothing. sync, close and the destructor go through flush_pages. apply_sync_policy also flushes once dirty_bytes reaches a cap, 64 MiB by default, with a setter so tests can lower it. The WAL is kept, not truncated, on that path. Tests should pin down three things: that the interim header has the mark set and the old root after a first-step cut, that the cap triggers a flush, and that a failed flush keeps the handle read-only.